Some source and test files don't match the project's formatter line-width settings. Some lines are wrapped when they would fit, and others run past the limit. This makes running the formatter produce unrelated diffs. The goal is formatting that matches the formatter across these files, with no change in behaviour.

In HandleUserChangedParam, the branch that calls SyncLayoutFromParams with SyncMode::kSyncPoints has its condition split over two lines, even though it fits on one at the current width. The test files have the opposite problem: long single-line for-loops, a long EXPECT_FALSE on collapse-twirly flags, and a vector literal all exceed the limit. The expected-points set initializer in the Loading31 test is also not aligned the way the formatter lays out braced lists. These spots were probably written or formatted under different settings at some point.

I plan to run the formatter over the affected files rather than fix lines by hand, so the result is reproducible and matches what the formatter does on a clean run. Only whitespace and line breaks should move. The parentheses and both sync-mode ranges must stay exactly as they are. The existing visibility and session tests need no new assertions; they should simply still pass. Running the formatter again on these files should produce no further changes.